The Qt platform class does too much. Besides the general services (nested event loops, dialogs, clipboard, sound, folders and the clock), it also owns every frameless view: creating one per engine window, placing it on screen, showing, minimising and dragging it, running modal windows, keeping windows on top, handing the keyboard back when a window goes, and deleting retired views. These two jobs are tangled in one class, so the window behaviour is hard to follow and hard to test on its own. The window management should become a separate unit that the platform forwards to, with the visible window behaviour unchanged.

At present QtPlatform keeps the game pointer, a map from each engine Window to its FramelessView, a list of retired views and a shownOrder_ list. windowLoaded makes a view through makeView and places it. The main window, or any window loaded while the main one is missing or hidden, goes to the centre of the primary screen. A Terminal goes beside the main window, or as far right as the screen allows. Everything else is centred on the main window. windowUnloaded detaches the view, retires it and calls keyboardBack. atSafePoint calls deleteLater on the retired views, and the destructor deletes both live and retired views. All of this sits next to the clipboard, the sounds and the file dialogs.

I plan to move all of it into a WindowStack member named windows_ and keep QtPlatform's Platform overrides as one-line forwards. That covers viewOf, mainView, windowLoaded, windowUnloaded, showWindow, runModal, minimiseWindow, dragWindow, setTopmost, refreshViews and atSafePoint. attach also forwards the Game to the stack. I considered keeping the helpers as private free functions in the same file, but the state (views_, retired_, shownOrder_, game_) is what needs to live apart, and a class that owns it can be built and tested without the rest of the platform. Once the stack owns the views, the destructor becomes default, and the includes for ViewFactory.h, core/Game.h and QScreen leave this file.

The one tie back to the platform is runModal. It has to spin a nested loop that quit() can stop, and loops_ belongs to the platform. So I construct the stack with a callback, a lambda that calls runLoop on this. The lambda captures this during construction, but it only runs later, from runModal, so that is fine. I still need to check that windows_ comes before endApplication_ in the declaration order, or reorder the initialiser list to avoid a warning. keyboardBack is also needed by inputBox and fileDialog after their dialogs close, so the stack must expose it publicly, and those two call sites go through windows_.

Quitting needs care. showWindow and runModal used to check quitting_ and do nothing once the game was ending. quit used to hide every view itself. Now quit calls windows_.close() and still quits every nested loop. The stack therefore needs its own closing state, probably set by close(), so that show and runModal keep refusing afterwards. I need to confirm the stack does this rather than assume it. quitting_ itself stays in the platform for runLoop and the waits.

Other details must survive the move. keyboardBack has to skip the case where the active window is still visible, and it has to drop null entries from shownOrder_ before walking it from the last shown. setTopmost has to show the view again after the flag change hides it. runModal has to end its loop on the view's unloaded signal. showWindow has to restore a minimised view with showNormal. Retired views must wait for the safe point before deleteLater, because an unload can happen inside a handler of that same view.

Tests should pin down several things. They should check placement for the main window, for a Terminal with and without room beside the main window, and for other kinds. After a window unloads, the keyboard should go to the last shown visible window that is not minimised. A retired view should stay alive until atSafePoint and be gone after it. After quit, showWindow and runModal should do nothing and every view should be hidden. A modal loop should return both when its window unloads and when quit is called. The stack can be driven through its callback with a plain QEventLoop runner, without a full platform.